The ternary sample table converts between the document's byte strings and on-screen text with two private helpers of its own. They are mismatched. Text going into the document is always encoded as UTF-8, but text coming back out goes through the drawing layer's display routine, which may decode differently. Names and axis titles with non-ASCII characters can therefore change after an edit and a reload. The table should use the project's single encode/decode convention in both directions, so a round trip leaves text unchanged. The table code should also stop depending on the drawing layer just to decode strings.

The table carries two file-local helpers in its anonymous namespace. `ToBytes` turns a QString into a std::string with `toUtf8()`. `FromBytes` hands the bytes to `CDC::DisplayText`. `OnInitialUpdate` uses `FromBytes` to fill the top, left, right and name cells from each `SampleRecord`. `RefreshAxisHeaders` uses it for the three axis titles, and `GetCellText` and the auto-fill in `SyncRowToDocument` use it for formatted numbers. `ToBytes` runs the other way: `SetCellText` uses it to parse the symbol column, and `SyncRowToDocument` uses it to copy a cell's text into the document. The header `framework/gui/CDC.h` is probably included only for the decode side.

The two directions are probably not inverses. Encoding is fixed to UTF-8, but decoding depends on whatever `CDC::DisplayText` does. That is a routine for preparing text to draw, not a stated inverse of `toUtf8`, so I still need to check it. If it applies a locale or legacy codepage, a sample name typed with accents is stored as UTF-8 and then read back as something else. Numbers from `FormatNumber` are ASCII, so they come through unharmed; names and axis titles are the fields at risk. Keeping the helpers local also lets each table drift on its own convention.

I plan to include `framework/core/TextEncoding.h` and call its `DecodeText` and `EncodeText` directly at every site, deleting the local pair. Those functions belong to the core layer. If other views adopt the same pair, every view and the document agree on one byte convention. I could instead change `FromBytes` to `QString::fromUtf8` in place. That fixes this file but keeps a private copy of the convention, and the next view would repeat the mistake. Routing through the drawing context for decoding is also the wrong layer for model-to-UI conversion, and dropping `CDC.h` here removes that dependency. I still need to confirm nothing else in the file uses `CDC`.

The replacement must be mechanical. The other code at each site stays as it is: the `IsEmptyValue` guards, the `rec.name.empty()` check, the comma-to-semicolon replacement after encoding, `ParseInt` on the encoded symbol text, and the `n & 15` / `n >> 4` split. The semicolon replacement runs on bytes, and a comma is a single byte in UTF-8, so replacing it byte by byte stays correct. I should check what `EncodeText` and `DecodeText` actually produce. If they are not UTF-8, the file loader and writer must use the same convention, or existing plot files will read differently. So I also need to review the document's load/save path and any other views that still decode through `CDC::DisplayText`.

Edge cases are mostly about text beyond ASCII. A name with accented or CJK characters has to survive two trips: typed into the cell, synced to `rec.name`, then reloaded via `OnInitialUpdate`. An axis title with such characters should show the same in the header after `RefreshAxisHeaders`. An empty name must still leave the cell untouched. A name containing commas must still be stored with semicolons while the cell keeps its commas. Numeric cells and the symbol code should behave exactly as before, since their text is ASCII.

A test should set a cell in the name column to a non-ASCII string containing a comma, and check that the document's `name` holds the encoded bytes with the comma replaced. It should then rebuild the table and check that the cell shows the original string with the semicolon in place of the comma. A second test should round-trip non-ASCII axis titles through the header row. A third should confirm that a symbol value such as colour 2, symbol 5 still yields the text for 37 from `GetCellText` and parses back to the same pair.